When ZorvikMac looks for other copies of itself running in this session, a short-lived command such as running the program with `--diagnostics` is counted as a running copy. Such a command only prints an answer and exits. It is not an instance that should be reported or replaced. The process scan should be able to ignore processes started with chosen arguments, so that a quick command run beside the app is never mistaken for a second copy. The test covering the /proc scan should include such a process.

Today ProcRunningApplications walks the proc root. It keeps only processes whose executable is ours and whose starting DBUS_SESSION_BUS_ADDRESS matches our session, and skips the rest. Nothing looks at the arguments. So a `ZorvikMac --diagnostics` run from a terminal in the same session looks exactly like a real copy. It can be reported as running, and probably also terminated as a duplicate. The caller knows which arguments mark such a one-off command, so the scan should be told the list rather than hard-coding it.

I give both constructors a list of such arguments, defaulting to empty so current callers keep compiling, and store it as otherRuns_. The session check then also reads each candidate's cmdline, splits it on NUL bytes, skips argv[0], and excludes the process if any remaining argument is in the list. argv[0] is skipped because it is the program name and must never match. When the list is empty or cmdline cannot be opened, the process is treated as a copy as before. That keeps the default behaviour unchanged and never drops a process over a read failure. The trailing NUL yields an empty last element, which is harmless unless the list holds an empty string.

In the test I add pid 129: same executable, same session, parent 1, with a cmdline of `ZorvikMac`, NUL, `--diagnostics`, NUL. Both ProcRunningApplications objects, the plain one and the "(deleted)" replaced one, get `{"--diagnostics"}`. The expected list stays unchanged, which pins down that 129 is excluded while 120 and 121 are still found.